The Squish and JAM message base code each keep their own private helper in an anonymous namespace that wraps a std::string's storage as a writable byte view for the platform put_* writers. The two copies are identical, and any other format that needs the same thing would have to paste a third. The read side already has a shared way to view a string as bytes. The write side should get the same: one shared helper that every format uses. Encoded headers and rewritten message records must stay byte-for-byte the same.

Today the Squish file defines a local as_mutable that reinterpret_casts s.data() to std::uint8_t* and pairs it with s.size() to build a platform::MutableBytes. The JAM file has the same function, word for word. Most callers build a zeroed string of a fixed size, wrap it, and fill fields with put_u16, put_u32 and put_text. In Squish that covers import_squish_message, encode_squish_base_header and encode_squish_frame_header, plus the SquishLink code that reads an xmsg back, patches the attribute and the names, and rewrites it. The helper itself is fine. It is simply duplicated, and it lives beside the formats rather than in the platform header next to as_bytes, its read-only counterpart.

I will add an inline as_mutable_bytes(std::string&) to the platform byte header, just after as_bytes, with the same body as the local copies. I am naming it to match as_bytes, because a second bare "as_mutable" could be confused with the local ones during the move. Then I will delete the anonymous-namespace copies in the Squish and JAM files and point every caller at the platform version. I am not changing the writers to take std::string& directly, because they are declared over MutableBytes and other callers may pass views that do not come from strings.

There are no new edge cases. The view still covers exactly text.size() bytes and becomes invalid if the string reallocates. The callers wrap the string only after it has been sized and before writing into it, and the put_* functions still rely on the caller keeping offset plus width in bounds. Other format files should be checked for their own copies of this helper. The existing round-trip tests for the Squish base and frame headers, the JAM headers, and the xmsg rewrite should pin down identical output bytes.